The media and state tests each define their own copies of the same small byte-image helpers (cutting, truncating or zero-padding a WAV or state image, and a sixteen-value parameter list). The media support header also sits under the media test folder although the state tests use it too. The duplicates should go, with each test using one shared definition from a support location, so fixes and Wine path handling live in one place.

In the wave decoder test, RefusesEachBrokenImageWithItsMessage builds local lambdas `truncated` (resize to the first n bytes) and `padded` (append n zero bytes). The state chunk test has its own `cut` and `plus` lambdas, where `plus` does the same thing as `padded`, plus a file-level `sixteen` helper. Both tests include media_support.hpp from the media test folder. I am moving that header to tests/support and giving it free functions `truncated`, `cut`, `padded` and `sixteen` in namespace mediatest. Both tests already pull that namespace in with `using namespace`.

Here I only repoint the include and delete the two lambdas. The existing calls then resolve to the shared functions, which have the same signatures and behaviour. I should check that no remaining local name shadows or clashes with the new inline functions. The state test has to rename `plus` to `padded`. The sample bank test also needs its include updated. The test expectations themselves stay as they are, so the same refusal messages should still pass.